The device address tests check each parsed field with its own assertion. When parsing goes wrong, the output is scattered: some fields pass, some fail, and for OPC server ProgIds the failures for a single stored string repeat it. We want each parsed address checked as one whole value, so that a failure shows the complete result next to the expected one in one message. This keeps the tests short and makes regressions easier to read.

In the OPC server loop, each case is checked with three separate EXPECT_EQ calls. They compare computer, progId and version against the expected QStrings, and each one streams the stored string. The driver test does the same for a single address: it checks universalNumber, driverName and Stored() one by one. When a parse is wrong, the report is split across several lines and has to be pieced back together. I want one comparison per address. Packing the fields into a std::tuple on both sides lets gtest print both tuples in full when they differ. I'm choosing this over adding an equality operator and a printer to OpcServerAddress or DriverAddress, because that would touch the production types just for the tests. Other test files are probably being tightened in the same way.

For the OPC loop I keep a single streamed stored value, so the failing case is still named. The driver tuple mixes an int with QStrings. It works with class template argument deduction because the literal 1 deduces int and QStringLiteral yields QString. The checks that stay separate keep their own messages and meaning: the Stored() round-trip with its "stored back as it was" note, and the DriverAddress built directly with quotes in its name. The tests should still pin down every field. Nothing is dropped, only grouped.